Every queued upload to the scoring server today is copied into the queue's folder when it is asked for. That makes sense for files the program keeps writing. A closed per-match debug log, though, is never written again, and copying it only costs time and disk. Such finished files should go up straight from where they lie, and their entries should still survive a restart. An entry that a crash or power failure left half-written must never be sent. It should be set aside and named instead.

Right now each entry file carries a header line, an action of Upload or Delete plus the remote name, and then a full copy of the bytes. The Entry keeps path and payloadOffset, and ServiceUploads sends from entry->path at that offset. UploadDebugLog goes through UploadFile, so a debug log is copied like everything else. When load() reads the folder back, it checks only the verb and the CR LF ending. An entry cut short would still parse, and only part of its bytes would go up.

I'll add a third action, UploadInPlace, and an AddFinishedUpload entry point. Its payload is the path of the finished file, not the file's contents. Entry then names the file to send separately from the entry's own file, as sendPath and sendOffset. A static locate() fills these from the action and payload: for UploadInPlace it decodes the named path at offset zero, and otherwise it points at the entry file after the header. Each attempt opens the named file afresh, so it is never held open while the server is away. I keep a separate action instead of adding a flag to Upload so the header verb says what the payload means. The header gains a size field, and load() rejects any file whose length is not the header plus that size. It also deletes stray .new halves, since writes now go to a temporary file that is renamed over the entry. m_nextNumber moves forward even for unreadable files, so no number is ever reused.

Callers must handle three actions. queueUpload needs a switch, and the transfer kind becomes Upload for anything that is not Delete. The test should pin several things: a missing finished file queues nothing; a finished entry names the original path and round-trips through a reload with its action and bytes intact; and a truncated entry is listed as unreadable, not sent.